Plain text that goes into the generated HTML pages has only "<" and ">" escaped. A bare "&" in a subject, sender or body line, as in "AT&T" or "Q&A", goes into the page as is. That makes the markup invalid, and a browser may read what follows as an entity and show the wrong characters. Every "&" should come out as "&amp;". The one exception is a well-formed decimal numeric reference such as "&#248;". These stand for characters that code page 932 cannot hold, and they must still display as those characters.

Html_Esc_To works in two passes. The first counts the "<" and ">" bytes so that out can be resized once to text.size() plus three per hit. The second writes "&lt;" or "&gt;" for those bytes and copies every other byte unchanged. "&" passes straight through. Escaping it is easy, and 0x26, like the angle brackets, is never the second byte of a double-byte character, so bytewise escaping still holds. The catch is that text converted to Shift_JIS can already contain numeric references for characters outside code page 932, and escaping those would print "&#248;" literally. So an "&" is kept only when "&#", one or more decimal digits and ";" follow it. I cap the digits at eight so the lookahead is bounded and the run stays linear. Hex forms and named entities get escaped, which is right because the input is plain text.

Counting exactly in the first pass would mean running the reference check twice. Instead I reserve four extra bytes for every "&", let the copy pass decide, and resize out down to where the write pointer stops. The space is over-reserved only by a few bytes per kept reference. The early return when nothing needs escaping stays, and "&" now counts toward it.

The malformed cases should all be escaped: "&#;", "&#12" without a semicolon, "&" or "&#" at the very end, and a run of nine digits. Tests should pin down that "a&b" becomes "a&amp;b", that "&#248;" and an eight-digit reference survive, that those malformed forms are escaped, and that mixed "<&>" input works. They should also check that appending to a non-empty out keeps the prefix and ends at the exact length. Html_Esc probably relies on Html_Esc_To, so its callers still need a look for anything that expects a literal "&".